When a viewer loses its source, because the operator clears it or switches to a launchpad that leaves it empty, it still carries what the old source left behind. The snapshot and viewers documents can still show a program tally, a resolution and a frame rate, and the window tile and caption read the same stale values. An empty viewer should report no connection, no tally, no picture facts, a zero estimated rate and a zero frame count. A viewer that has no connection should never show picture information. That way operators and API clients are not told that a camera is live, or on program, when it is not.

Today a viewer's tally handle, frame_info, frame_times, estimated_fps and frames_taken outlive its connection. Clearing a viewer or switching launchpads goes through cleanup_with_mode, which drops the taps and the last-frame time, but the tally, picture facts and rate counters stay in place. The snapshot and viewers documents then still print a resolution and fps for a viewer whose source is null and whose connected flag is false. The existing DocumentsDescribeAKnownEngineState test actually pins this down: it connects only viewer 0, writes frame_info onto viewers 1 and 2, and expects "1920x1080" and 25.0 or 0.0 for viewers that report connected:false.

I want two guarantees. First, dropping a connection forgets everything the source left: cleanup_with_mode resets the tally, frame_info, frame_times, frames_taken and estimated_fps. The window tile reads these fields directly, so clearing them at the source is the fix that also covers the window, not just the JSON. Second, a viewer with no connection reports resolution null, fps null and tally "none" in the documents, even if some field were left set. Relying on only one of the two would leave a gap: the snapshot gate alone leaves the tile stale, and the reset alone makes the documents depend on every path that drops a connection.

In this file, the known-state test has to change so it still means something. It cannot keep injecting picture facts on unconnected viewers, because those must now read null. Instead I connect viewers 0, 1 and 2 to the same source. That requires a sender that produces no frames, or the engine's real 16x8 frames could overwrite the injected frame_info whenever a receiver picks one up. The TestSender gets a mode that sends nothing for this. Viewer 3 gets frame_info written onto it while it stays unconnected, and the test expects null resolution and fps for it. connected_viewers becomes 3. The odd cases stay covered: 30000/1001 still prints as 29.97003, and a zero denominator still yields 0.0, now on connected viewers.

The new test drives the real path end to end. It deletes launchpads 3 to 6 from the store, probably so that "Launchpad 2" is a known launchpad with no sources. It starts a sender named "Camera PGM", whose name gives it a program tally until it reports one. After assigning the camera to viewer 0, it advances the fake clock in 500ms steps and calls pick_up_viewer_frames until frame_info is set, frames_taken is positive and estimated_fps is non-zero. It then checks that the snapshot shows connected, 16x8, 100.0 fps and program tally, and that the viewers document shows it connected at 100.0 fps. That proves the stale state really existed before each drop.

After DELETE /api/viewers/0, and separately after POST /api/launchpad to "Launchpad 2", I compare the first viewer's record of both documents exactly against the empty form. For the snapshot, that means source null, connected false, resolution and fps null, tally none, estimated_fps 0.0 and frame_count 0. For the viewers document, it means the full record with stereo_pairs and tally none. I also assert on the in-memory viewer: tally is nullptr, frame_info is empty and estimated_fps is 0. A small helper cuts the first viewer object out of either document by finding `"viewers":[` and the next closing brace. That works because viewer records contain no nested objects.

Both routes matter because they reach cleanup differently: one clears a single viewer, the other tears down every viewer on a launchpad switch. Each check after a drop carries which route was taken in its failure message. Unit tests elsewhere cover viewer_snapshot and cleanup_with_mode in isolation.